Each fuzz target for an image reader that needs only the file repeats the same entry code: take the first byte as the maximum block length (zero meaning 200), write the remaining bytes to a file, read it twice with two readers and compare the passes. I want that body written once, shared by all such targets, so the targets stay identical and each one is short.

This header already holds ReadFuzzImage and CheckSamePasses, which every reader target calls. The glue around them is probably copied into each target's entry point. That glue does four things: it returns early on empty input, maps a zero first byte to 200, writes the rest of the input to a memory-backed file, and runs two fresh readers over that file. I'll add a function template parameterised on the reader type, placed beside CheckSamePasses. It needs the memory-file header, and it keeps a static TMemoryFile so the file is reused across runs rather than created on each call. A macro would also work, but a template keeps type checking. It is for readers built by default construction only. Readers that need more setup keep their own entry points.

Edge cases: an input of exactly one byte gives an empty file, and size − 1 is passed as the length hint. Any first byte from 1 to 255 is used as the length unchanged. Afterwards I'll point the simple targets at this function and confirm that each still compiles and runs over its existing corpus.